The label designer can select only one element at a time. Users want to select several at once, with Shift/Ctrl-click or by dragging a band over empty space. The overlay must show such a band, and it must mark every selected element, not just the current one.

Right now the overlay's TFigure knows three kinds: a solid Line, a hollow Frame, and a filled Triangle. Draw paints the marks, then the rubber bands, then the ruler marks. The marks belong to a single selected element. Multi-selection needs two things the overlay can't draw yet. One is a selecting band that looks different from the solid frame used when drawing a rectangle. The other is an outline on each of the other selected elements. I'll add a DottedFrame kind instead of putting a style flag on TFigure. That keeps figures plain values and lets Region and Draw handle it as a Frame. It changes only the pen style, so Region still repaints just the four edges of a large band, never its inside.

For the group, Draw outlines each rectangle in FShown.GroupMarks with a dotted pen. It does this after the single-selection marks and before the figures. Each figure then resets the pen to solid not-xor, so the dot style can't leak into a line. A test should check that a DottedFrame's region matches a Frame's for the same corners, and that a dotted band leaves later figures solid.